Printing long documents is slower than it should be. The style engine applies a style for every token, and each time the print surface throws away what it knew about the current font. It then looks up font metrics again and interns the font and style name into the document again, even when the same few styles repeat. It also recomputes the current column's left and right edges on every token. I want this repeated work avoided while the output stays exactly the same, including after styles are edited, a new document is started, or the geometry or column changes.

Today the styles object is built with a callback that calls `fontChanged()` whenever a style is applied. `fontChanged()` resets `currentMetrics` to null and `documentFont` and `documentStyle` to -1. The lazy accessors `fontMetrics()`, `fontIndex()` and `styleIndex()` then fall through to `metrics.forFont(format.font)`, `document.internFont(...)` and `document.internStyle(format.styleName)` on the next use. Because the engine applies a style per token, these lookups run for almost every token even when the style is the one used a moment ago. `columnLeft()` and `columnRight()` have the same problem: each call builds a `TextArea` from the geometry and asks it for the column edge.

My plan is to keep what each style entry resolves to in a small vector indexed by the entry position. The styles class needs to expose `lastApplied()`, `size()` and a `generation()` counter for this. The callback becomes `styleApplied()`. It still calls `fontChanged()` first, so the state starts clean. It then points a slot at the applied entry and copies the cached metrics pointer, plus the cached font and style indices if they belong to the current document. Each accessor, after doing its real lookup, calls `remember()` to write the result back into the slot. I prefer indexing by entry to caching keyed on the font itself, because a key lookup would still hash a font per token. The style index is already known for free after `Apply`.

Invalidation carries the risk. If the styles' generation differs from the one I built the vector for, I reassign the whole vector with blank entries. Font metrics don't depend on the document, but the interned indices do, so `startDoc()` bumps `documentGeneration` after `document.clear()`. Entries from an older document keep their metrics but get fresh indices. `fontChanged()` also clears `styleSlot`, so a direct font change after a style is applied can't write its font back into that style's entry. If `lastApplied()` is out of range I leave the slot null and fall back to the old uncached behaviour. Some things in the styles class still need checking. It has to bump `m_generation` wherever entries are added, removed or modified. It has to set `m_lastApplied` on every `Apply`. I need to see what happens when a name isn't found: a stale `m_lastApplied` there would reuse the wrong entry.

For the column edges I cache left and right together with `geometry.version()` and the clamped column. I recompute only when either changes. The members are mutable so the accessors can stay const. This relies on the geometry bumping its version on every change that affects the text area, which I should confirm.

Tests should check that the output matches the uncached behaviour across repeated styles. Editing a style and reapplying it should pick up the new font. After a second `startDoc()`, the fonts and styles should be interned again instead of reusing the old indices. A direct font change followed by reapplying the style should restore the style's font. Column edges should follow both column advances and geometry changes.